The web test where stalled clients are dropped during a flood of reports has the radio simulator send as fast as the line takes. On a busy machine even the client that keeps reading can fall far behind, get dropped, and fail the test. The flood needs a steady pace a reader can count on.

Today the simulator has two speeds: unpaced, where whole frames go out in bursts, and `--line-rate` at 1920 bytes a second. The flood test in `StalledClientsAreDroppedAndSlowNothing` runs unpaced with `--loop`. That can push several MB a second to each page, so the reading client can lag a megabyte and be dropped correctly, which makes the test flaky. Line rate is too slow for a flood. So I am generalising the pacing into a byte rate: `--rate BYTES` with a double `rate` field, where 0 means unpaced and `--line-rate` sets `LINE_RATE`. `send_some` then paces on `l.rate`.

I am giving the test 100,000 bytes a second. That is still a flood but no longer unbounded. The comment should say why. The simulator's test should check that many queued frames at `--rate 100000` are never sent faster than the rate. It should use a lower bound only, so a slow machine still passes.